On the time-ranking screen, the progress bars are drawn in the program's plain style, but the scroll bars are not. These are the horizontal bar that scrolls the level columns and the vertical bar of each column's list. They still use the platform's native look, so the screen looks mixed and unlike the rest of the program. All of these scroll bars should match the plain look the progress bars already have.

Today `buildFixedControls` passes `ProgressBar1` and `ProgressBar2` to `core::useBlockStyle`, which only accepts a `QProgressBar*`. As far as I can tell, that helper keeps a single static `QStyle` behind a `QPointer`, creates it once, and applies it to the widget it is given. No scroll bar goes through it. `HScroll1` is created with no style set, and the `List5[i]` lists made in `buildColumn` keep whatever the platform gives their vertical bar. Nothing in the helper itself is specific to progress bars; only the parameter type is. So I will widen it to `QWidget*` and rename it `usePlainStyle`, since "block" no longer describes every caller. I prefer this to a per-widget style sheet or a second copy of the helper for scroll bars, because it keeps one shared style object for all of these controls.

Then I call it on `HScroll1` right after creating it and before it is placed and hidden. Hiding it does not matter, because the style is set on the widget at once, whether it is shown or not. I also switch the two progress bars to the new name. For the lists, the target is `List5[i]->verticalScrollBar()` rather than the list itself, so the list's own frame and background (set just after with `core::setBackground`) are left alone. Because the call sits in `buildColumn`, every column gets it. The bar is the list's own internal one, so the style should stay unless something later replaces it; that still needs a look. Any other callers of `useBlockStyle` elsewhere must be renamed too. A test could check that the scroll bars and the progress bars report the same style object.